The editor can undo but cannot redo. Once a step is taken back, it is gone. The history is bounded only by a step count, so large models can make it hold a great deal of memory. An edit that runs out of memory can also leave things in a bad state. A crash or kill loses all unsaved work.

Users should be able to redo (Shift+Z, alongside 'z' for undo). The history should stay within a memory budget and say once when old steps are dropped. An edit that cannot get memory should be refused with the model unchanged. Unsaved work should be recoverable after a crash.

Today the editor header holds a Snapshot struct with a name and a ModelImage by value. Editor keeps only an undoStack deque, which undo.cpp trims to undoLimit. takeSnapshot pushes a captured image. undo rebuilds the model from the back entry and pops it. There is no redo list, no notion of memory, and nothing records that the model has unsaved changes.

I'll move Snapshot out of the editor header into undo.h. Its image becomes a shared pointer to a const ModelImage, so runEdit can copy both lists cheaply to restore them if an edit throws bad_alloc. The budget dropping steps mid-edit can then be put back too. I'm adding a redoStack to Editor: undo pushes the current model onto it, redo pops from it, and any fresh snapshot clears it. undoMemoryBudget comes from defaultUndoMemoryBudget(), a quarter of physical memory or of RLIMIT_AS if that is lower. Trimming drops the oldest undo steps first, then the furthest redo steps, but it always keeps one step. undoBudgetNoted makes the console message appear only once.

For recovery, Editor needs a forward-declared RecoveryWriter, created lazily. It also needs flags for unsaved changes, a pending write, a found recovery file awaiting /recover or /discard, and a one-time note on write failure. Alongside those go timestamps and a minimum gap between writes, which is why chrono and ctime are included. noteModelChanged in recovery.h is the hook that undo, redo and takeSnapshot call.

Tests should cover two things. A soak run where a change empties the redo list and undo followed by redo is the identity. And a child run under an address-space cap, where the history stays under budget and says so exactly once. In that run an oversized cylinder should be refused with the model and step count unchanged.